When a folder with a very long path is chosen in the main window, the directory field holds the full path, but what it displays gives no clear sign of where the path ends. The field should show the start and the end of the path with "..." between them, while its real text stays the full path.

The main window test already chooses a folder with a long path. It checks that `sDirectoryEdit->Text()` equals `PathFromNative(folder)`, then converts and checks the walked and dropped files. Nothing checks what the user sees in the field, and a long path shown as is probably loses its tail, which is the part that names the folder. I want the stored text to stay the full path and only the shown text to be shortened around "...". That way conversion still walks the real folder. The path is not truncated when it is stored.

The test keeps the existing full-text assertion and adds checks on `ShownText()`. It must contain "..." and its last character must be 'd', the last letter of the chosen path, so the end is kept. A failure of the "..." check prints the shown string through `Utf16ToUtf8`. The test must not pin an exact width or cut point, which depends on font and field size. The edit control needs a way to report its displayed text, and that still needs wiring in the control code.